The digest credentials parser and the digest reader are being reworked to parse and read items more cheaply. No test yet fixes how item names arrive in the wild: in any case and sometimes repeated. That behaviour needs to be pinned down so the rework cannot quietly change what peers see.

Today `readItems` walks the list once under its lock and copies each value into a `std::string`. It matches names with `strcasecmp`, so "RESPONSE" counts as the response and sets `hasResponse`. The parser fills the list through `setParameter`, which takes the lock for every item, and a repeated name overwrites the earlier node. I want the reader to keep `string_view`s into the list and use them while the lock is still held. I also want the challenge and credentials parsers to fill a list they have just made without locking it. Both steps touch exactly the rules that decide which item wins and whether a name matches, so I am writing the test first rather than trusting the refactor.

The test should parse mixed-case names: "PASSWORD", "Method", "RESPONSE", and a second "username" whose value holds escaped quotes and a backslash. It then checks four things. The password comes back empty, so the local-only item is dropped even in upper case. The username keeps the last value, unescaped. The serialized text starts with username, realm, nonce and then response, with the value re-quoted. "method" never appears in the output. Because the response is present, the algorithm should be echoed and not refused. I match on a prefix of the serialized text so the exact algorithm text does not need to be fixed.